In the hex editor, the bookmark digits drawn in the marker column can be too wide for it at some font sizes. They spill over its edges into the offset text on one side and the first hex digit on the other. Each digit, 0 through 9, should stay inside the marker column with clear space on both sides, at the default font and at larger ones.

In computeMetrics, markerFont_ is a Sans font whose pixel size is three quarters of the editor's pixelSize. When the editor font is set in points, it is three quarters of fm.height() instead. Nothing checks the result against the column width charW_, which comes from the editor font's metrics. Sans digits can be wider than the editor's glyph cell, and fm.height() is larger than the nominal size, so the digit overflows. I will take the starting size from the same unit as the editor font: pixelSize if it is set, otherwise pointSizeF, scaled by 0.75 and rounded. I then step the size down until the widest digit fits within charW_ - 2, which leaves one pixel clear on each side.

For "widest" I take the larger of horizontalAdvance and boundingRect().right() + 1 over '0' to '9', because ink can extend past the advance. The loop stops at size 1 so a tiny column cannot make it run forever. A test should set SetMarker for digits 0 to 9 at the default font and at point sizes 13 and 20. It should check that each marker cell is mostly the marker colour, still shows the light digit, and has no clearly light pixel in its outermost columns, allowing for a faint antialiasing fringe.